Each custom control that needs its own accessibility interface (the option button, the issue label) carries its own copy of the same factory function and the same once-only install idiom in its constructor. The wish is for these controls to share one way of hooking up their accessible interface, so adding another such control means no more copying.

Right now OptionButton defines a file-local AccessibleFactory. It compares the class name with OptionButton::staticMetaObject.className(), checks isWidgetType(), and returns a new AccessibleOptionButton. The constructor then installs that factory once, through a static bool set with a comma expression and silenced with Q_UNUSED. IssueLabel has the same code, with only the class names changed. The duplication is the problem; the behaviour itself is fine.

I will rely on a shared template in lookandfeel/accessible.h, UseAccessibleInterface<Widget, Interface>(), and call it from both constructors. Being templated on the pair probably gives each pair its own static flag and factory, so the factory is still installed once per class rather than once overall. I still need to check that. The name match should stay exact, so a subclass does not get the interface by accident. A test should create two OptionButtons and an IssueLabel. It should check that QAccessible::queryAccessibleInterface returns the right interface for each, and that a plain QRadioButton does not get one.